A paced still render, such as a movie's frame drawn while the app's window keeps drawing, is much slower than the same still drawn whole. Every piece of about 20 ms is sent and then waited for before the next one goes, so the device sits idle between pieces even when nothing else is using the queue. Stills should run about as fast as a whole draw when the queue is theirs alone. When the window's frames share the device, they should still get their turn promptly. The reported timings should also say where the wall-clock time went.

Right now the paced path commits each piece, waits for it to complete, and adds its GPU time to `stillTimes_.pieces`. The next piece's block count is carried in `pieceBlocks_`, starting at 32, and it is sized so the next piece takes about `pieceMs`. Waiting on every piece is what lets another submitter's command buffer slip in between pieces. But when nobody else is submitting, the wait just leaves the device idle for the whole round trip after each short piece. On a CPU device, each pass also wakes its threads again, which adds up over many small pieces.

My plan has two modes. While the queue belongs to the still alone, I send the next piece before waiting for the one ahead of it, and let pieces grow to about `alonePieceMs` (defaulting to 250) so the per-pass wake costs little. Once other work shows up between two pieces, I drop back to short `pieceMs` pieces, each waited for, and stay in that mode for a hold period after the last time other work was seen. That hold needs to be longer than the gap between the window's frames during a movie. I keep that moment in `sharedAt_` and carry it across stills, because a movie's next frame starts while the window is still drawing. One simpler option is to always send ahead with short pieces. That removes the idle gaps but keeps the many small passes, and long pieces sent blindly would make a window's frame wait behind a quarter second of work. Watching for interleaving is what decides which mode is safe.

There is an edge case at startup. On a renderer's first paced still I can't yet know whether a window is drawing. So `watchedSince_` records that start. If the device has had work recently, the first fifth of a second uses short pieces while I look for other work. If it hasn't, there is nothing to look for. I also replace the block count with `blocksPerMs_`, a rate carried between stills, so each mode's target time turns into blocks. Pieces should stay one rectangle per pass and not leave a tiny scrap at the end of a pass. Cancel semantics change a little: `keepGoing` returning false still stops further pieces, but a piece already sent finishes first. The comment on `StillPacing` has to say so.

`StillTimes` changes too. GPU time summed per piece no longer means much once pieces overlap and other work runs between them. It becomes wall-clock time: `passes` from first piece sent to last done, and `post` for the post chain plus copy-out. It also gains `sentAhead`, counting pieces sent before their predecessor was waited for. Anything that reads `pieces` will need updating, probably the take movie estimator and any logging.

Existing tests that shrink pieces must set `alonePieceMs` as well, or the alone mode would draw huge pieces. A new test should check three things. Alone, every piece but the first is sent ahead. With another command buffer committed after each piece from the third one done, only a few are sent ahead and the piece count is unchanged. The following still sends none ahead. In all three cases the pixels must match the whole render.